When the pattern file dialog opens in German, or with a larger desktop font, it cuts text off at its first size. The side bar crops place names such as "Sprüche (fortunes-de)", and the detail list crops its columns. Sizes like "12,3 KiB" and types like "Einfaches Textdokument" show only in part. Users have to drag splitters and column edges before they can read what is offered. The dialog should open with every side bar name and every column shown whole, growing as far as the screen allows, and it should still fit after moving to another folder.

Today the dialog builds its filter box, names its places and selects the starting filter. It leaves the widths of the inner QFileDialog widgets to Qt. Qt picks the side bar width, the splitter share and the column widths of the detail tree with short English labels in mind. In German, and at a scaled font, those defaults are too narrow, so names, sizes and types get elided. The cause is only that nothing measures the real content. The fix is to measure it and size things to match.

The widgets are private to QFileDialog, but they carry object names: "sidebar" (a QListView), "treeView" (a QTreeView) and "splitter". I reach them with findChild. If any is missing, or the splitter has fewer than two parts, the fit simply does nothing. That keeps the code from crashing on a different dialog layout. For the side bar I take sizeHintForColumn(0) and add the frame, the scroll bar extent and the spacing. For each visible column of the tree I want the larger of the content hint and the header's sectionSizeHint. I must call sizeHintForColumn through QAbstractItemView. The tree declares its own override protected, so it cannot be called on the tree directly. I only widen columns after the first, and never narrow them, so a width the user set stays. Column 0 is handled last and fills whatever room remains, never less than its content.

If the splitter parts together fall short, the dialog grows by the shortfall. The growth is capped by what the available screen geometry leaves beside the current frame. When there is no valid screen, I allow the full shortfall. After resizing, I activate the layout so the splitter really has its new width before I divide it. The side bar gets the larger of its need and its current share, but at most half of the splitter, so a very long place name cannot starve the list.

Timing matters. At construction the model has no rows and the widgets have no geometry yet. So I run the fit in showEvent, after QFileDialog's own handling, and again on QFileSystemModel::directoryLoaded, which I reach through the proxy's source model. Each folder lists different names, and sizes and types arrive after the names, so a single pass at show time is not enough. The header needs a protected showEvent override and a private helper declared.

A test should open the dialog with the German translation and locale, at the normal font and at 1.5 times that size. It should use a folder holding a file of about 12,900 bytes and an .rtf file, plus a named place "Sprüche (fortunes-de)". After the listing and the late columns arrive, it should check that each of this test's side bar places fits its row width. It should also check that every visible column is at least as wide as its content and header need. The check looks only at this test's places, because Qt keeps places from earlier dialogs.